Several processing-step test files each carry their own near-identical helper. Each helper builds a document, prompter and environment, feeds one signal named "mic", and runs the step. The copies drift and hide what each test really varies. They should share one runner so that each test states only its channel-record differences.

Right now run_f0 builds a tdocument, a tscriptedprompter and a tprocenv itself. It sets step.inarr to the single signal and assigns one default_channelproperties(fs). It names the channel "mic", sets yunit to "Pa", runs, and returns the first output and record. The resample and level tests repeat that same sequence. Only the record tweaks differ (xshift, or yunit/dbreference/fsd), plus the optional external document in the level test. With the shared test header now offering run_alone, I reduce run_f0 to a single call that passes a lambda setting yunit to "Pa".

A callback on the record is better than a growing list of parameters. Each caller keeps its own settings next to the test, and the shared code never needs to know which fields matter. The callback runs after the name is set and before run_process. Anything run_f0 sets must therefore go through it, and here that is only the unit. The existing F0 tests should pass unchanged, which pins that the output and record come back the same way.